The status snapshot reads the GPS link state and the current fix through two separate calls into the GPS layer. It should read both from the receiver's single shared state instead, so the reported link and fix cannot come from different moments or different sources.

Right now the Snapshot struct fills `link` from `link_status_now()` and `fix` from `gps_fix_copy()`. Both come from the gps headers, while the struct's own comment says the facts are taken once so that the JSON and the text agree. If the receiver now keeps link and fix together, reading them through the old gps accessors probably bypasses that shared state. I'd rather have this file depend on the receiver layer, which it already uses for receiver_status.h, than on gps internals.

So I replace the two gps includes with receiver_state.h and initialise the members from `receiver_link()` and `receiver_fix()`. The types LinkStatus and GpsFix stay the same, so `gps_time_text(const GpsFix&)` and the later formatting need no change. I still need to confirm that receiver_state.h brings in those type definitions now that gps_fix.h and link_status.h are no longer included directly. I also need to check that no other caller still relies on the old accessors. A test should check that the snapshot's link and fix match the values set in receiver state.